A background tab that is put to sleep and then woken comes back on the right page and history, but at the top of the page instead of where the user had scrolled. Woken tabs should return to their earlier scroll position so reading isn't lost.

Today the sleeper asks the engine whether a page must stay awake through AskKeepAwake, which answers a single bool. It then carries the back/forward list over through SaveHistory and RestoreHistory. The interface comment claims the history holds scroll position, but the new view still shows the page from the top. So I need to read the scroll offsets at the moment I already ask the page something, and hand them to RestoreHistory. I will widen the one question into AskPageState returning a TPageState of keepAwake, scrollX and scrollY. The page script returns an array, so it stays one round trip and I don't add a second asynchronous call.

RestoreHistory then takes scrollX and scrollY. Each engine applies them once, on the first loadFinished, and skips this when both are zero. For Chromium, recentlyAudible still counts toward keepAwake. The scripted test engine in this file has to follow. Its keepAwake bool becomes a pageState that it answers with, and it records restoredScrollY. The sleep test should then set scrollY 1500 on a tab that goes to sleep and check that the restored view was told 1500.